Ownership of system resources is handled by hand in several places: a file-local guard struct in one file, a different one in another, raw pointers with manual cleanup elsewhere. The spare-mapping cache for parallel row processing tracks its kept block as a bare pointer and size, with explicit munmap calls on each path. I want all of these to share one set of owning handle types, so every path releases its resource and the bookkeeping is written once.

The spare-mapping cache keeps at most one block as a pointer plus size under a mutex. `take` returns it when it is at least the requested total but no more than twice it, and empties the slot. `clear` and `give` each copy the old pointer and size out under the lock and call munmap afterwards, so unmapping happens outside the critical section. `give` keeps the new block only when `total <= kSpareLimit`; otherwise it unmaps it at once. The behaviour is right, but the cleanup is spelled out on every path, and the other files carry their own guard structs for descriptors and hand-written cleanup for FILE pointers and directories.

I will hold the kept block in `vemo::UniqueMapping` from the shared handle header, alongside `UniqueFd`, `UniqueFile` and `UniqueDir` in the other files. The handle needs a size accessor, `release`, a boolean test and move support so `std::swap` works. Declaration order is the subtle part. In `clear` and `give` the local handle must be declared before the lock_guard, so it is destroyed after the lock is dropped and munmap still runs outside the mutex. An oversized block in `give` simply stays in the local handle and unmaps at scope end. `release` should leave the handle empty, so the next `take` returns null. A test should show that `take` after `give` returns the same pointer, that sizes outside the 2x window return null, that an oversized block is unmapped, and that `clear` empties the slot.